The selection colour in the search box and control lists, and the focus edge of boxes, ignore the system's accent colour. They always use the plain highlight colour. They should follow the accent, fall back to the highlight colour when there is no accent, and stay readable against what they are drawn on, even when the user changes the accent while the program runs.

Right now the application object only counts accent changes in FAccentNotices; it never holds the accent itself. So painting code that wants the accent would have to query the system setting on every paint, and each widget would decide on its own how to fall back. I'll have TApplication keep the value as a std::optional<uint32_t>, in 0xAABBGGRR form, read once in the constructor and again in SystemAccentColorChanged before forms are notified. It is exposed through AccentColorValue(). A free AccentHighlightColor() then gives every caller the same answer: the accent with the alpha byte masked off, or ColorToRGB(clHighlight) when the value is empty. When no Application exists, it reads the setting directly.

Callers then have to use it. The search box compares against a stored selection so it repaints when the accent moves. Control lists substitute the accent where they would use clHighlight. The focus edge goes through VisibleOn so it reaches 3:1 against the box face. A test should pin three things: the fallback with no accent, the alpha masking, and that a changed accent is seen after the notice.